The test that checks every layout of structure and blob data reads back, covering a package with no blobs and one whose structure spans several segments, sits among the multi-core tests. It checks message layout, not parallel decoding. It should live with the package layout tests and use their shared read-back check, so each suite covers one concern.

EveryLayoutOfStructureAndDataReadsBack currently lives in the PackageCores suite. It builds two applications. One has no blobs and a single tile. The other takes minimal_application and adds 399 tiles, each with its own noise blob. Both are encoded, and the test checks that the segment count from bytes::load_u32 plus one is at least 1 or 3. It then reads the package back and compares it to the original, and pipes the bytes into capnp decode against the application schema. All of that concerns how blob data continue the structure's last segment, which is the layout suite's subject. The blob read and write paths are also being moved onto a shared in-order pipeline helper, so the cores tests should stay about workers and failure order.

I am moving the test into PackageLayout. The manual read, compare and capnp-decode steps become the layout file's expect_reads_back, which probably already does both the read-back and the external decode. That file needs <tuple> for the name, application and segment-count cases. The cores test file then no longer uses bytes::load_u32, so its bytes.hpp include goes. The test should still show that both layouts round-trip exactly and that the large structure really takes at least three segments.